Several comments in the triangle fill code no longer describe what the code relies on. The note on the small 16.16 bias mentions only edges, the note on advancing an edge by many rows promises something it does not guarantee, and the note on why a corner on a clip column counts as outside misstates how far an edge's walk can drift. The comments should state the real invariants so later edits do not break them.

The code stays as it is; only the explanations are wrong. kEdgeBias, about 0.01 in 16.16, is described as nudging edges right of their corner so a corner on a whole column does not fall back through truncated slopes. As I read its uses, it probably also offsets texture coordinates, for the same reason: a value reached by slopes truncated toward zero can land just short of a whole texel, not only a whole column. I want to confirm every use before rewording it, then describe the general rule rather than only the edge case. TEdge::Advance says the values never exceed what walking the edge reaches. The property that actually matters is that rows never exceeds the edge's row count, so rows times DX or times a step cannot overflow.

NeedsClipping says an edge's walk may end up to a column beyond its corner. More precisely, it can end most of a column to the side of the corner. The rounded increments in the depth-tested routines probably push it furthest, and I still need to check that against those routines. Only the clipped path keeps that column off the frame, so the comment should say why corners exactly on the clip columns must go through clipping. Since nothing changes in behaviour, there is nothing new to test.